The two window-startup error boxes, for a failed window class registration and a failed window creation, pass Japanese text written straight into the source to MessageBoxA. What bytes reach the box then depends on how the compiler encodes narrow literals, and the narrow call expects code page 932. Under a compiler or flag set that emits UTF-8, the message comes out garbled. The boxes should show the same Japanese wording no matter which compiler builds the program.

Right now registerMainWindowClass and createMainWindow each call MessageBoxA with a plain narrow literal holding Japanese text. The A-suffixed call reads its bytes as code page 932. The bytes in a plain literal come from the compiler's execution character set, which is probably UTF-8 for some toolchains and differs with source encoding and flags for others. So the same source gives different and often wrong bytes. The no-display path suggests the same thing: its test feeds CP932 bytes and expects UTF-8 on standard error, with invalid bytes becoming U+FFFD. UTF-8 input would come out mangled there.

I could convert at run time or switch to MessageBoxW. But the rest of the startup uses the A calls on purpose, and a recording platform and tests check those narrow calls argument by argument. So I keep MessageBoxA and give it fixed bytes. I write each text as hex escapes of its CP932 encoding in a constexpr char array in the anonymous namespace, next to kWindowTitle. A comment above each array gives the readable Japanese and an English gloss, so the meaning isn't lost. Escapes are ASCII in the source, so every compiler takes them unchanged. A trailing period after the escapes is not a hex digit, so it ends the escape correctly. The arrays are named, but being in the anonymous namespace they cannot be shared with the test, which repeats the same bytes.

The render code's Direct3D and shader-error captions have the same issue and need the same treatment. The no-display test's case for the window-creation text should use the identical escaped bytes and still expect the UTF-8 line "Vandreth: Error: ウィンドウの作成に失敗.". While I'm here, I'm rewrapping the CreateWindowExA call to the wider line limit, with no change in behaviour.